A print's account limits only each item: every item may take its own share of pixels and controls, and pages are not counted at all. A long list of items, each within its share, can therefore run on without end, making huge numbers of pages. The print as a whole should have limits too, on pixels, controls and pages. Past them, it should stop at the item being rendered with a clear reason, and the pages made should be reported with the rest of the cost.

Today, NewPage and the answer-page lambda in RenderAnswerItem both call CheckAccount and then tell PrintPictures::current() that the page is done, as a copy of the same few lines. Nothing counts pages, so a list of many items never hits a ceiling. Since the account now tracks pages for the whole print, I fold that shared sequence into one static helper, AccountForNewPage. It checks the account, marks the page before as done, and takes a page from the print. When takePage refuses, it throws ItemTooCostly with the account's refusal, the same path CheckAccount uses, so StopItem reports it against the current item. A single place keeps question pages and answer pages counted alike. Patching each call site would let them drift apart.

takePage also refuses once an earlier refusal stands, so the order matters: CheckAccount runs first, then pageDone, then the take. Without an account in force, nothing is counted. The cost recorded in ReleaseReference also needs pagesMade, so that LastCost shows pages even for a refused print, up to where it stopped. A test should print more pages than PrintPages allows. It should check that the print stops with the "whole print" refusal, and that LastCost().Pages equals the limit.